The Review Game and Winning Line windows show a snapshot of the game taken when they open. When the player keeps jumping or goes back, the lists go stale. Both windows should keep reflecting the current game for as long as they stay open. They should also share the same leading columns.

Today JumpListDialog is only a shell. It has a summary, a list, an action button and a close button. Each subclass passes its full column headers, so ReviewDialog and WinningLineDialog each spell out "No.", "Jump" and "Marbles left" themselves, with their own translator comments. Whatever fills the lists, probably code in the main window, calls showReview or showLine once. Nothing refreshes the dialog afterwards when the session's board changes.

I want the base class to own the refreshing. A public follow(GameSession&, const HintEngine&) connects GameSession::boardChanged to a pure virtual showFrom and calls it once immediately. The connection uses the dialog as context, so it ends when the dialog is destroyed. Each subclass then only says how to read the session. ReviewDialog uses session.review. WinningLineDialog uses session.winningLine, the marble count and whether the first position can finish. I prefer this to making every caller wire its own signal.

While I'm here, the three shared columns move into the base constructor, and `headers` becomes only the extra columns. The lambda captures session and engine by reference, so both have to outlive the dialog; I still need to check that. Callers probably need switching to follow. A test should change the board with the dialog open and check that the list and summary update.